The filter dialog picks its caption language by calling free ByLanguage helpers, which means it reads some language state that is not the main window's. The same is true of the restore dialog and of the other dialogs the main window creates. Each dialog should get its texts from the language the main window actually holds, so that switching languages changes every dialog consistently and nothing depends on hidden shared state. The dialog's behaviour and its German and English texts should stay exactly as they are.

Right now TfilterWin::SetCaptions sets the window title, the explanatory memo, the group and label texts, the radio buttons, the counting labels and the tree column titles. It does all of this through unqualified ByLanguage calls that pick between a German and an English string. The constructor takes only a parent widget. The dialog therefore has no link to the main window's language and depends on whatever state those free helpers read. I'd guess that state is a process-wide current language, but I still need to check that in lang.h.

The main window is starting to own a TextLanguage member and expose it through Language(). Its own Tx, ByLanguage and DiscardChangesText become private members that forward to that member. Once that is in place, a dialog that still calls a free ByLanguage either fails to compile, if the free function goes away, or reads a different source of truth than the main window. Either way the dialog needs to be told which language to use.

I'll pass the language into the constructor as a const TextLanguage& and store it in a const reference member, language_. I could instead hand the dialog a pointer to Tmain and have it call Language(). That would tie a small, reusable dialog to the main window class, when all it needs is the texts. I could also copy the language by value, but then the dialog would go stale when cbLangChange switches languages. A reference always sees the current choice, and SetCaptions can simply be called again after a switch. Holding a reference is sound here because Tmain owns language_ and creates the dialogs as its children in CreateDialogs. Qt's parent ownership destroys the children in the base class destructor, after Tmain's own members are gone, so the reference briefly outlives its target. The member goes at the end of the class. That is only declaration order and has no effect on correctness, since the dialog does not read language_ while it is being constructed, before the initialiser runs. I don't need to check that the constructor body does not call SetCaptions, because language_ is initialised in the member initialiser list, before the body runs, whatever the member order.

The header gets a forward declaration of TextLanguage rather than an include, which keeps recompiles small. The .cpp needs whatever header declares TextLanguage, and that probably already comes in through its existing lang include. The constructor loses explicit, although with parent defaulted it can still be called with a single TextLanguage, so implicit conversion becomes possible. TfRestore gets the same treatment, and its setTitles switches from free Tx to language_.Tx. CreateDialogs passes language_ to the filter, time, count, history and password dialogs. TAboutBox takes no language. BackupJob and RotateGenerations receive the language too, so runs log in the window's language. I'll have to look at those other constructors and signatures so they match.

The texts themselves, including spellings like "doesen't Match", stay byte-for-byte the same. This is a plumbing change, not a wording change. While I'm here, the reformatted calls wrap differently, but the strings are the same.

For a test, I'd construct TfilterWin with a TextLanguage set to German and check that windowTitle() is "Filter für Sicherung". Then I'd switch that same language object to English, call SetCaptions again, and expect "Filter for Backup" along with the "Folder" column header. That confirms the dialog follows the referenced object rather than a copy. The same kind of check on TfRestore's group box title and grid titles would cover that dialog.